Several window update tests begin with the same long setup, copied by hand. Each publishes the running release, version 1.0.2, so nothing newer is offered. Each then opens and activates the window, goes to the settings page, and waits for the first check to start and finish. Two tests repeat all of it, and a third repeats the release construction. The copies can drift apart, and they hide what each test is actually about. I want the setup stated once and named after the state it leaves, with each test behaving exactly as before.

Right now ManualCheckWithoutANewerReleaseShowsOnlyItsMessage, KeyboardWork's UpdateControlsKeepTheFocusThroughTheirWork and ClosedTheDialogGivesTheFocusBackToTheButtonThatOpenedIt each build a Release with version "1.0.2" by hand. The last two then run the same sequence. They publish that release, call open(), activate the window and wait for it to become active. Then they switch to tovask::ui::SettingsPage, wait up to 10000 ms for service->state to become "checking", and call waitForCheckEnd(). The point of this setup is a window with its first check finished and no dialog open, because the offered release is the one already running. None of the copies says so.

I'll add two helpers to the fixture, next to waitForCheckEnd. The first is a static runningRelease() that returns the 1.0.2 release. The manual-check test can use it directly, and the keyboard test keeps a local current taken from it, because its serving lambda captures current by value. The second runs the whole open-and-wait sequence, with a name that describes the resulting state. KeyboardWork uses publish, open, window and service, so it probably derives from WindowUpdateTest and inherits both helpers. I should confirm that before relying on it.

The trap is in the assertions. Inside the test bodies, ASSERT_TRUE on qWaitForWindowActive or on the "checking" wait aborts the test. Moved into a void helper, a failed ASSERT only returns from the helper, and the test would carry on against a window that never became active or never checked. So every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE to keep the early stop. The helper must stay void, since gtest's ASSERT macros can't be used in a function that returns a value. I could return a bool and assert on it at each call, but that would lose the specific failure message from inside.

I'm keeping the manual-check test's own flow as it is: publish, open(), then clicking "检查更新". It doesn't activate the window or visit the settings page, so only the release construction is shared there. Forcing it through the full helper would change what it tests. The dialog-focus test still publishes Release{} after the setup, and that step stays in the test body because it belongs to that test's scenario rather than to the shared state.

There's no new behaviour, so no new test is needed. The check is that all three tests still pass with the same waits and timeouts. It's also worth making a setup step fail on purpose, for example by shortening a wait, to confirm the test now stops at the helper instead of running on.